The batch window should keep its worker count within the limit of open files, as `kvl convert` and `kvl watch` already do. It cannot yet, because that counting lives with the command line's standard-error message. Both commands must keep saying when -j is lowered.

Right now `kvl watch` builds its pool with `WorkerCount(options.jobs, max size_t, kDescriptorsOfTheWatch, options.quiet)` from cli/worker_count.h. That one call both counts the workers and writes the "lowered" note. The batch engine under the window needs the count but has no business writing to standard error. Passing quiet from the window would still tie the convert layer to cli. So I move the pure counting to convert/worker_count.h as `CountWorkers`. It returns the workers and whether they were lowered. The cli side keeps a thin `SaidWorkerCount` next to the other report helpers. It prints "kvl: -j N lowered to M: the limit of open files leaves room for no more" only when the count was lowered and not quiet, then returns the workers. The header needs <cstddef> for `std::size_t`.

The watch call site switches to the new name. `kvl convert`'s call site probably needs the same switch and still needs a look. The count can probably come out as zero. With no worker, `Dispatch` should hand out one picture at a time, as it does for one worker, so its test becomes `<= 1`. A test should pin down three things: the note appears only when lowered and not quiet, its exact wording, and a return value equal to `CountWorkers`'s workers.